Share-mode locking does not reliably protect the file in two situations. Openers that may only read the data file, because they lack write permission on it, can end up both admitted even when one of them denies others reading. In a long-running process where one instance keeps the file open while another opens and closes it again and again, open descriptors should not keep growing. Conflicting openers should always be kept apart, whatever permissions they have on the file. A process should be able to cycle opens and closes indefinitely without running out of descriptors.

OPEN turns the request into a share lock through ShareLock and reports a conflict as kAccessDenied. Until now the error path mapped EACCES to kAccessDenied, EISDIR to kInvalidDataFile and everything else to kFileSystemError. It now also maps ENOENT to kFileNotFound, for a file that vanishes or is replaced while the opener waits. CREATE now takes the new file alone (AcquireAlone with createNew) before it connects. That way nobody reads a half-made file, and nobody drops the engine's locks by closing their own descriptor of it. The two gaps I want pinned down here are narrower: read-only openers and descriptor growth.

For read-only openers, my guess is that the lock depends on a descriptor opened for writing. A user with only read permission would then get a weaker lock or none. Two readers, one with 0x10 and one with 0x40, could then both get in. I still need to check how ShareLock opens its lock descriptor when write is refused. For descriptors, closing any descriptor on a file probably releases the process's POSIX locks on it, so the code may be keeping descriptors around instead of closing them. If it does that once per cycle and never reuses them, they pile up. That also needs a look in ShareLock.

The test for the first gap has to run as a genuinely unprivileged user. Root ignores the 0444 mode, and switching to another user needs root, so the test skips unless euid is 0. It makes the directory 0755 and the file 0444, then forks. The child drops to uid and gid 65534 and reports only through its exit status. An exit of 100 means the privilege drop failed. Inside the child, two threads race 500 rounds, synchronised with a std::barrier at three points. Each opens, records whether it was admitted, and counts rounds where both got in. The counter is reset and the files are closed between rounds. The child exits 0 only if both were never admitted together. Running it in a separate process keeps the changed credentials out of the rest of the suite.

The descriptor test holds the file open with 0x42. It opens and closes a second declaration once to warm up, then samples /proc/self/fd. It runs 2000 cycles, alternating 0x42 and 0x40 so that both the write and read-only paths are covered. Each cycle must succeed, and the failure message names the cycle and the error text. At the end it allows at most two descriptors beyond the sample, which tolerates a small fixed cache but not growth per cycle.